Nothing pins down how enumeration texts from a localized file get their order numbers, or what happens to those numbers when the language changes. Hosts that list enumeration items depend on this order, so a quiet change in numbering, or in which entries take a number, would reorder or relabel items without any test failing. I want a test that loads a device with a localized enumeration in English, switches to German, and fixes the item order, labels, legends, alternative keys and order numbers after each step.

I'll work from an enum_loc.xml fixture next to device.xml under localization, with one variable whose enumeration items get texts from ENUM entries. After loading in "en" and calling GetItems, I expect the list in the order the ENUM entries appear, each item carrying the number it was given: "2=Two#0 (third)", "0=Zero#1 ()", "1/ALT=One (alt)#2 (alternative)", "1=One#3 ()". The ALT entry is a second text for value 1 under the key GetDdString returns. The fixture should also hold an ENUM with no ID and one naming an item that does not exist, and neither should use up a number. Otherwise the sequence would have gaps.

The language switch is the harder part. ChangeLanguage(u"de") seems to read the default block again and then the German block, and the counter is not reset. So the default block assigns 4 through 7 and German gives 8 to "Eins" and 9 to "Null". What I check is 2#4, 1/ALT#6, 1=Eins#8, 0=Null#9. The list order shows that items are arranged by their latest number, not by value. I'm pinning the counting as it is now. Resetting it per language would also make sense, but that would be a separate change and the test would have to change with it. I also check that lblA, an element without items, gets no enumeration text, so GetGlobalLabel returns empty.

To keep each comparison to one readable line, a Describe helper turns each item into "value[/key]=label#order (legend)". It writes the order as one character, u'0' plus the number, so it only holds for numbers below 10. That is fine for this fixture, but I'll note the limit so nobody reuses the helper with longer lists.